The Qt dialog test for the file dialog fails now and then for no clear reason. Whether the file name we hand the dialog actually shows up in its name box depends on when the window manager activates the dialog. When it doesn't show up, the test gets the wrong result back. I want this test to pass reliably on any desktop or offscreen setup.

The same test also claims that an old Windows folder given as the start folder is ignored, but it never checks this. I want it to confirm that the dialog opens in a folder that really exists and that the Windows path is not used.

In the filter-index test, the hooks registered with whenShown call QFileDialog::selectFile with a full path and then invoke accept. This happens for the save case with lauf.zvt and for the open case with fehlt.csv. QFileDialog::selectFile does not overwrite the name box while that box has keyboard focus. The name box gets focus when the dialog window is activated, and the window manager decides when that is. So the call sometimes reaches the box and sometimes does nothing. In the second case accept runs with whatever the box already held, and the reported fileName no longer matches what the test expects.

The fix is to type into the name box directly, as a user would. I plan to add a small helper that finds the dialog's QLineEdit by its object name fileNameEdit and sets its text, then use it in place of selectFile in both hooks. I use ASSERT_NE on the lookup so that if the line edit ever has a different name, or is missing, the failure says so directly instead of showing up later as a wrong file name. This relies on the tests getting the widget-based dialog rather than a native one; whenShown already hands us a QFileDialog widget, so that seems to hold. The helper needs the QLineEdit include.

The open case also passes c:\daten\ as initialDir, with a comment saying it is ignored. Because the typed name is an absolute path, the test passes wherever the dialog actually starts, so the claim is never tested. I want to separate the two concerns. The typed-name check gets dir.path() as its start folder. A separate dialog then opens with the Windows path. Its hook records directory().absolutePath() and rejects the dialog.

For that second dialog the test should check three things. The returned fileName is empty because the dialog was rejected. The recorded folder does not contain "daten". QDir reports that folder as existing, and I stream the path into the failure message so a bad fallback is easy to spot. I do not want to pin the exact fallback folder, since that probably differs by platform and environment.